In the font box, the wheel's behaviour over the font manager is buried inside the window's wheel event. There is no way to drive the first turn or a single notch at a given screen point. That makes it hard to test or reuse. The rule should be: over the panel, the name field takes the focus and the list scrolls one row per notch without changing its selection. It should be reachable step by step.

Today `wheelEvent` does everything in one place. It maps the global position and tests it against `FontManager->geometry()` widened by one pixel. Outside the panel it resets `wheelRemainder_` and passes the event on. Inside, it focuses `NameEdit`, adds up `angleDelta().y()` and scrolls `FontList` a row per 120. Exercising one notch means building a `QWheelEvent`. I want three entry points taking a screen point instead. The first turn takes the focus only when the name field lacks it and the pointer is over the panel. Each notch down or up scrolls only if the name field has the focus and the pointer is still over the panel. `wheelEvent` then just accumulates the delta and calls them.

The pointer test moves into its own helper. It includes the right and bottom edge pixel, so the one-pixel margin stays. Partial high-resolution deltas still add up across events. Outside the panel the remainder is no longer cleared, and the event is now accepted rather than passed on. Tests should check that a point on the panel's edge focuses and scrolls, and that a point outside does neither. They should also check that scrolling leaves the selection alone and that two half-notches make one row. Alongside this, the font manager's `Groups` member becomes `FontGroups`. Its uses, including the test helper `Items`, follow the new name.